The messages tests set KVR_MESSAGES and KVR_ANSWERS by hand and unset them at the end. If an assertion fails partway through, the variables leak into later tests, and any value that was there before the test is wiped out rather than restored. Each test should leave the environment exactly as it found it, even when it fails.

TheEnvironmentSelectsTheMode calls qunsetenv("KVR_MESSAGES") to check that messagesFromEnvironment() returns nullptr. It then calls qputenv for both variables and unsets them on the last lines. The ASSERT_NE returns early on failure, so the cleanup never runs. Even when it does run, an earlier value is thrown away instead of being put back. I'm replacing the calls with the scoped test::EnvironmentVariableSet guard that the other test files are adopting. It captures the previous value, and passing std::nullopt means "unset". The unset check goes in its own block so that guard is released before the set phase begins. The log path goes through QFile::encodeName rather than toUtf8, to match the encoding the other tests use for file names.

I'm using a guard rather than a fixture SetUp/TearDown because only this test touches the variables, and the other files show that SetUp/TearDown pairs are what's being replaced. The file needs environment_variable_set.h included. The test's assertions stay as they are. What matters is that the variables are restored after the test, including on an early ASSERT exit.